The title screen's progress bar slows start-up. It is a read-only text box, and every value change makes it lay out its text again, 64 times during each start. The bar should keep the same value-as-text interface and the same drawing rule, at once but at most once a frame, without that cost.

Today TitleProgressBar derives from QLineEdit. It is made read-only and frameless, with no focus, no input method and an arrow cursor, and it draws itself in paintEvent. Its constructor connects textChanged to a lambda that calls repaint(), or calls update() if the bar was drawn within kFrameMs. The value lives in the text, and Value() probably parses it. Each setText on a line edit does text layout that the bar never uses, because paintEvent draws the bar itself. I can't find a QLineEdit setting that skips that work, so I'll base the bar on QWidget instead.

To keep callers working, I'll store the value in a text_ member with text() and setText(), and expose them through a Q_PROPERTY named text. That needs Q_OBJECT, so moc must run on the header. setText returns early when the text is unchanged, which matches textChanged not firing for the same text. It then applies the same visibility and frame check directly. Of the old constructor setup, only NoFocus is still needed. A test should check that Value() follows setText and that an unchanged text causes no redraw.